When `--ledger` names a relative ledger file, it should be found from the folder the program was started in. That is what a user typing a path at a prompt expects. Today it is not reliably resolved that way, so a relative name can point at the wrong file or fail to open.

Today startWithLedger takes the arguments and localLedger. When --ledger is given, it hands the value to ledgerchoice::resolve with nothing else. The old test expected a relative file to come out as QDir::current().absoluteFilePath, so the meaning depends on whatever the working directory is when resolve runs. main does a fair amount of setup before that point, and the tests run from wherever they run. I want the directory captured once, at the top of main with QDir::currentPath(), and passed down explicitly.

So I'm adding a startDir parameter to startWithLedger, defaulting to an empty QString, and passing it through to resolve. The default is there so existing callers still compile. The header comment should say a relative file is taken from startDir. The tests should pin this down with a fixed start folder. "rel/../Rentbook.rbk" should resolve to a normalised absolute path under it. "local", an empty value, the local ledger given by its path, and server addresses should come through as before. A start test should open a bare file name given relative to a passed startDir.